Many on/off settings in the recording, view, orbit and preference records are still plain integers set to 0 or 1, even though they only ever mean yes or no. That makes it unclear which fields are real counts or codes and which are switches, and it lets stray values like 2 slip in unnoticed. The switch-like fields should become true booleans across the program, and the recording tests and the batch benchmark should set them with true and false so they keep compiling and read honestly. Recording behaviour must stay exactly the same.

Today the records in the shared header and in the preferences store switches as int or int32_t. That covers stop_when_done, the view's invert, grid_on, linearize, zoom_fix and slide_mode, the orbit's valid and use_sattime, and HRI_INFO's encrypted. In the preferences it covers fast_access, use_usbid, save_rec, load_kepler, linearize and log_to_file. The recording test fixture then sets rec.batch = 1 and rec.stop_when_done = 1, and the tests elsewhere assign 0 or 1 to active, save_rec and load_kepler. Nothing in these tests depends on a value other than 0 or 1, so the ints are carrying flags and nothing more.

The fix is to turn these fields into bool with false defaults. I keep genuine numbers as int, such as skip_mask, pp_number, hw_dectype and slide_offset. I could have left the fields as int and only tidied the call sites, but then the type would still say "number", and a later reader could store 2 into one of them. Making the field bool moves the meaning into the type. The helpers follow from that: yesno takes a bool, and the Linearize parser assigns v == "on" directly instead of going through a ternary. file_kind_from_code and kFileKindCount go out of the header as part of the same tidy-up. Before deleting them I want to check the whole project for callers.

The edge cases sit where an int feeds one of these fields. In C++, any nonzero int converts to true. So if a preference file or command-line path ever stored a value like 2 for one of these switches, it still reads as on, which matches the old nonzero test. I still need to look at the preference reader and writer for each switched field. Wherever a value is written out with %d or read with to_int, it has to round-trip the same as before. Code that does arithmetic on a flag, or uses a flag as an array index, would also need a look, but these fields are probably only ever tested for truth.

The test file only has to change spelling. The Station fixture sets batch and stop_when_done to true. The continuous-batch test clears stop_when_done with false. The Kepler tests set load_kepler to true. The raw-dump and encrypted-picture tests set batch, save_rec and active, and the lambdas that stop the loop assign rec->active = false. The batch benchmark needs the same edit, and so does do_batch, which sets active and save_rec.

No new test is needed. The existing recording tests should pass unchanged, and that is the check that the type change kept behaviour the same: the continuous batch still leaves a counted file on SIGTERM, and a raw dump stops after the third event. Still, I will build with warnings on, so that any leftover int-to-bool narrowing, or a printf format that assumes int, shows up.